Record member tables still carry three annotation strings each: a generator tag, a protobuf tag, and a JSON tag. The runtime needs far less than that to match members to schema fields. Each member should state only the schema field it holds, or nothing, so hand-written test records such as Pair stay short and correct.

Right now every MemberDesc holds four strings. The generator tag is "open.v1" on the message state. The protobuf tag on a schema field looks like "bytes,1,opt,name=a,proto3", and there is also a JSON tag. Pair's table has to copy all three forms by hand. Its B and A entries hold field numbers 3 and 1, but those numbers are buried inside the tag text. Since MemberDesc is becoming name, kind, offset and field_number, with 0 marking members that are not schema fields, this table has to move to that shape too. B maps to 3, A to 1, and state, unknownFields and sizeCache map to 0.

I am keeping B before A on purpose. The comment says encoding must follow field numbers, not declaration order, and this fixture is how that gets checked. The test should keep asserting that A (field 1) is encoded before B (field 3). Every other table built with the old six-field initializer has to move to the new shape as well, including the generated helloworld binding.